The single-line constructors of the test helpers FesteUhr and FolgeZufall, which put the signature, member initializer and empty body on one line, break from the constructor style used elsewhere. They should follow the multi-line layout so the test code reads consistently and passes the project's formatting rules.

FesteUhr wraps a fixed QDateTime and returns it from jetzt(). FolgeZufall holds a QList<int> and returns its entries one by one from zahl(), falling back to 0 once position reaches folge.size(). Both constructors are one-liners that pack the explicit signature, the move-initialisation of the member and the empty braces together. The behaviour is fine. Only the layout is off, probably against a formatter configuration that wants the initializer list on its own line and the empty body on its own line.

I am only reflowing each constructor across three lines, with the signature first, then the initializer starting with a colon, then the empty braces. The names, the explicit keyword and std::move stay exactly as they are, so no semantics change. I will leave the short inline jetzt() alone, since the complaint is about constructors. No new test is needed. The existing tests that use these fakes should keep passing unchanged, and that is the check.